If the updater is killed partway through an update, for example by a crash, a power loss or the user, nothing records that the update did not finish. The program folder is left half-updated, and full-size temporary files from the interrupted writes stay beside the real ones. Without an existing log, nothing records the update at all. I want every update to leave a log and an unfinished update to be detectable on the next start, so it can be run again. The next run should clean up the leftovers, and the update should be refused before anything changes if the folder cannot be written.

Today the updater opens the package, plans the files, checks the disk room and then copies straight into the program folder. The existing test for a run without a log expects no updater.log to appear afterwards, so the log is only written when one is already there. If the process dies in the middle of the copy, the next start has no way to know. The files written so far are new, the rest are old, and the atomic writer's temporaries, named ".NAME.tmp-PID-N", sit next to their targets at full size.

My approach is to mark the folder before its first file changes and to remove the mark only when every file is in place. In CUpdater::Install I do this after the room check and before the copier starts. The mark holds the package's full path, resolved with realpath, because a later start of the client looks for that package from the program folder. It also lists the folders the plan writes. If writing the mark fails, the update is refused with a new "Could not write to the Rookwell folder." message and a FAILED line in the log, and nothing in the folder has changed. On success the mark is cleared before DONE is logged. When some files could not be written, the mark stays, so the next start can offer to run the update again. Probably this is what the client-side resume code reads. I also want the log created on every run, so that even a cut-short update leaves a trace.

For the leftovers, I could sweep the whole program folder for temporaries. That would touch folders the update never writes, such as users/me, whose temporaries may belong to the client. So I clear them only from the folders either update writes: the ones in this plan, plus the ones named by the earlier run's mark, plus the root. The stray matcher needs a mode with no fixed NAME prefix. It takes the last ".tmp-" in the entry, since NAME can contain that text itself, then reads the PID. Only temporaries whose writer is no longer running should go. When an earlier mark is found, the log gets the line "An earlier update did not finish:" followed by that package's quoted path.

There are a few edge cases. The earlier mark may name a package that no longer exists and folders this update does not write, such as voices/old; those folders stay, but their stray temporaries go. A temporary of the new updater in the root, ".updater.update.tmp-…", must be cleared as well. A run by root can write to a 0555 folder, so the unwritable-folder test has to skip in that case.

The tests need to pin all of this down. The renamed no-log test checks the exact log text: the rule line, the package line, "Writing files...", readme.txt, DONE and "Running tavrin". It also checks that no mark remains after a clean update. A new test gets a PID that is certainly dead by forking a child that exits and waiting for it. It seeds temporaries in the root, engines/stub, voices/old and users/me, plus a mark naming another package. Afterwards, only the users/me temporary should survive, the earlier-update log line should be there, and v2 should be launched. Another new test makes the folder read-only and pre-creates the log. It expects exit code 1, the new message, the FAILED line about the mark, and an otherwise unchanged snapshot, ignoring the log and the launch record. The existing failure test now expects the mark in the listing.

Other code has to move with this. There is a new mark module with read, write and clear functions. SyncFolder leaves the anonymous namespace so it can be used elsewhere, and the stray matcher is generalised. On the client side, the updater-swap tests now expect a result enum rather than a bool, so that code changes too and still needs a look.